When the fleet report file cannot be written (for example, the disk is full), the rollout keeps starting new devices, whose results then go unrecorded. Once the report fails, no further devices should start. Devices already in flight should finish, the run should end, and the report should keep only whole lines.

Today the runFleet loop refills the active set up to run.options->inFlight whenever there is room and devices remain. It stops when nothing is active and every device has been taken, or when the run is interrupted. A failed report never enters that decision. After a write error the loop goes on starting devices through the whole list, even though none of their outcomes can be recorded, and a later resume would have no record of them.

I will gate the refill loop on run.report->failed. I also need the exit test to break once nothing is active and the report has failed, even with devices left. Otherwise the loop would keep waiting with nothing to wait for. Devices already running are still drained, so their endings appear on standard output. The failure message and the status of 5 are probably set elsewhere, and that still needs a look. The test fills a tiny tmpfs with -j 2 and checks several things: the status is 5, the "No space left on device" error is reported, the file ends on "}\n", the ended devices number at most the lines plus the in-flight ones, and a nonzero "not started" count is printed.